Several test fixtures each carry their own copy of the same two helpers. One filters the fake server's recorded requests by path. The other pulls toast texts out of captured log messages by the "errrorText:" prefix. These copies drift apart in small ways and make fixes tedious. The filtering should live in one place that every fixture uses, and behave the same everywhere.

Right now this fixture's requestsTo walks server.requests() and keeps the entries whose path matches. Its toasts walks log->messages(), keeps the ones that start with "errrorText:", and strips that prefix with mid(strlen(...)). At least four other fixtures repeat this with small differences: append versus operator<<, a QStringLiteral size versus strlen, a log member versus a pointer. The natural home for this logic is the test-support classes that already own the data. So FakeServer gets a requestsTo(path) that keeps the requests oldest first, and LogCapture gets a toasts() that holds the prefix in one local mark.

Each fixture then keeps its own method name as a one-line forwarder, and existing assertions stay untouched. I am not adding a base fixture because the fixtures derive from different bases, with one on NavigatorTest. The odd "errrorText:" spelling has to stay exactly as it is, since it probably matches what the production code logs. Tests should confirm that toasts come back without the prefix, in order, and that requestsTo matches the full path exactly.